The broker test fixture's Admin helper carries its own socket code. It opens a loopback connection, sends a bare HTTP/1.0 GET, and reads until the server closes or a 10-second receive timeout runs out. Other tests in the suite already have a shared way to send a GET to a local port. Admin should use that shared way, so the suite keeps one request path instead of several hand-rolled copies.

Today QvBrokerFixture::Admin creates a TCP socket through the platform layer and connects to plain_port_. It writes "GET <path> HTTP/1.0" followed by a blank line, sets a 10000 ms receive timeout, and collects chunks until Receive fails or returns zero. Then it closes the socket and returns whatever follows the first blank line, or an empty string if there is none. None of this is specific to the broker. The peerserver tests already call Get(port, path).answer, so I can have Admin call that with plain_port_ and keep only the header-stripping step.

The include of platform/socket.h gives way to support/http_client.h. Nothing else in this file probably still needs the socket header, though I should confirm that. I still need to check that Get sends an equivalent request, with a timeout close to the old one, and that on a failed connect it returns an empty answer. That way Admin's return stays empty on failure. The existing tests that call Admin should pin down that the returned bodies stay the same.